The broadcast-write interop test is instantiated for all three peers (rtu, ascii, tcp) and skips itself at runtime on tcp, because Modbus/TCP has no broadcast. That puts a permanently skipped case in every run, which is noise and can hide real skips. The broadcast test should exist only for the serial peers, and the other interop tests should keep running on all three.

Today `Interop` is parameterised over "rtu", "ascii" and "tcp". `BroadcastWriteReachesTheSlave` calls an `IsSerial()` helper that is true for anything other than "tcp", and on tcp it does `GTEST_SKIP`. So the tcp instance always shows up as skipped. Nothing is wrong with the transport itself. The problem is that a fact we know at compile time is being decided at run time. I could filter with a naming rule or a GTEST_FILTER, but that spreads the knowledge outside the file. A cleaner fix is to define a subclass of the fixture, `SerialInterop`, that inherits the same setup and teardown, put the broadcast test on it, and instantiate that subclass with only "rtu" and "ascii".

Once that is done, `IsSerial()` has no callers, so I delete it instead of leaving it dead. The new instantiation keeps the "Peers" prefix and the same name generator, so the test names stay readable, for example Peers/SerialInterop.BroadcastWriteReachesTheSlave/rtu. The test body, with its 300 ms turnaround sleeps and its assertions, stays the same. I should confirm that the tcp instance of the broadcast test no longer appears at all, and that the rest of the interop tests still run on all three peers.